One- and two-Gaussian searches spend time on sums that only the bound of three-Gaussian trials reads. They should be faster, and a table cached by a search with one count of Gaussians must never serve a search with another count and give it wrong bounds.

Today `Grid` is built from the setup and Q only. Its `description` holds m, the sampled wavelengths and the scans, and `GridTableCache` uses it as the key to the tables kept for a grid. When `CombinationTrials::slab` fills the Gaussian tables, it also fills the residual inner products, the squared norms and their square roots. Only the three-Gaussian bounds read these, so I want to skip them when `n_` is not 3. The catch is that the key says nothing about n. A table kept after a two-Gaussian search would be found by a later three-Gaussian search with the same picks, and its bounds would read sums that were never filled.

So `Grid` takes n, which `FitSearchFast` already has. It stores n with a default of 3, and n goes first in `description`. I could split the sums into their own table kind, but that adds more bookkeeping than the cost of grids with different n no longer sharing tables. The member n is probably what `CombinationTrials` reads as `n_`; I still need to check that. A test should run a two-Gaussian search, then a three-Gaussian one on the same grid, and check that the second matches a fresh three-Gaussian result and that the two descriptions differ.